The first sweep over the input files learns each file's columns but throws away how many vCard blocks each file holds. Later reporting needs that count per file. Files that could not be read should not be recorded as having zero blocks.

In CollectColumns, each input is read through sweeps.read, and ForEachCell is called with CellValues::Omitted so that every caption gets added to columns. ForEachCell probably already returns the number of blocks it walked, but that value is dropped. The sweep already passes over every block, so keeping the count costs nothing. A separate counting pass would mean reading every file a second time. I'll capture the returned std::uint64_t and hand it to host.noteVcardBlocks together with inputs[f - 1]. The call sits inside the try, so an exception thrown by ForEachCell still reaches reportCurrentException and nothing gets noted for that file.

One edge case matters. When a file is missing, or its read failure has already been reported, input.ansi() is empty. A zero count there would look like a real empty file, so I skip the note whenever the text is empty. A genuinely empty file is skipped the same way, which I accept. The Host interface needs a noteVcardBlocks method, and every implementer, including test doubles, has to be updated. Tests should check that a readable file's count matches its number of blocks. They should also check that a missing file, or one with a reported read error, records no count at all.